When the camera's sensor is smaller than the template frame, the library centres the resampled sky on black padding. Today the app cannot learn which part of the frame holds sky. Auto match therefore treats the whole padded frame as sky. The app needs to ask the loaded camera library for that region, so that star detection and template matching can work inside it.

In this file, LoadCameraLibrary resolves optional entry points such as GetZORCAMImageScale and GetZORCAMDeviceGain into globals. It also keeps thin wrappers like ZorcamGetImageScale, which return false when the symbol is missing or the call returns non-zero. The library side is gaining GetZORCAMSkyRegion, and the PFN typedef documents it as the part of the delivered frames that holds sky, in frame pixels, with 0 meaning answered. I follow the same pattern here. I add a g_skyRegion pointer, resolve it beside the image-scale symbol, and add ZorcamGetSkyRegion, which returns true only when the pointer exists and the call returns 0. That way an older library without the export simply reports false. The caller then falls back to the whole frame and no version check is needed. The header comment should say that false means the library does not say.

This wrapper passes the values through unchecked, so the caller has to validate them. The matching code probably does this: it checks the rectangle lies inside the frame, is non-empty and is actually smaller than the frame before it crops. The library test should pin down that for padded sensors the region is centred with the resampled size and holds light, and that for full-size sensors it covers all of 1280 by 960.